Every tabbed-page test fixture repeats the same boilerplate: it opens a window for the family, enters the advanced password to reach the full view, and dynamic_casts pages out of the registry. This duplication is noisy and easy to get subtly wrong. The fixtures should each express this setup in one short line.

Today FoldersNamesPages::openFull calls openWindow(GetParam(), pages), then enterAdvancedPassword(w.v()), then returns the window. The folders and names accessors each do dynamic_cast on *w.v().page(PageId::...). DisplayPage and OtaHandProgPages repeat the same pattern with their own registries and page types. I'll move this into the shared test support: a helper that opens a window already in full view, and a typed page accessor on Window. That way each fixture shrinks to one-liners. I prefer a template accessor on Window over a free helper because call sites already hold a Window.

The accessor must keep the reference form of dynamic_cast. A wrong page type then still throws bad_cast, so a mismatch isn't hidden. It must also be callable on a const Window, since the static accessors take const Window&. The full-view helper has to enter the password before returning, or page lookups may behave differently. The existing parameterised tests across Q6 and Q7 should keep passing unchanged. They are the check that the refactor keeps the old behaviour.